When a run asks for a very fine X or Y resolution, the phase-region grid can grow so large that building it exhausts memory, and the program fails instead of explaining. Such runs should be refused up front with a clear warning telling the user to use fewer X or Y points.

Today checkRanges rejects empty ranges, uncomputable Gibbs energy, and steps so small that adding dX or dY to the bounds changes nothing. Nothing limits the product of the two dimensions, though. A range of 0 to 1 with 32767 points on each axis passes every check and then tries to allocate about a billion cells at 4 bytes each. I'll add one more branch at the end of the existing else-if chain so it reuses the same warning and PrepareFailed path. The branch estimates the grid before anything is allocated: one column per X step plus two, plus one per point phase, times one row per level plus three. That should match what buildXList and the grid builder produce, but I still need to confirm those counts.

I compute in double, not an integer type, so huge step counts cannot overflow. Placing the branch last also means dX and dY are already known to be usable before I divide by them. The limit is 100e6 cells, declared as a constant in the class and matching the "100 million" in the new message. The test feeds 32767 by 32767 over 0 to 1 and expects that exact warning text.